Checkpointing a co-edited document can silently discard another document's work. When two documents of the same path (two handles, or two processes) checkpoint at nearly the same time, the later one can overwrite the state the earlier one just landed, so that peer's edits vanish from the stored state. A checkpoint must only land over the stored state it actually took in. If a peer landed in between, its state should be taken in and the landing tried again. If it keeps losing, the checkpoint should report a conflict rather than clobber anything.

Today `checkpoint_coedit_unchecked` reads the marker and the current content, then decides whether the file moved under the document. If the document has a base with a state, it asks `stored_flat_state` for the sidecar, and either takes in a peer's landing or switches to a merge. It then builds the body and blame runs and calls `land_state`. The only guard on that landing is `WriteBase::expecting(current)`, which covers the file's content, not the sidecar. A peer that lands between my read of the sidecar and my write, perhaps with the same body, passes that check, and my state replaces theirs. Their edits are gone from storage even though the text may look right.

The fix is to make the landing conditional on the sidecar as it was read, and to loop. I wrap the whole read-decide-land sequence in an attempt that returns whether it landed. I retry up to `coedit::detail::kLandingAttempts` times, and then give up with `landing_conflict` for the sidecar path. Each attempt re-reads everything, so a peer's state that arrived in between is found by `stored_flat_state` on the next round and taken in through the existing `carries_on` and digest path. A lock around the checkpoint is not an option, because peers can be other processes. Comparing states afterwards would not help either, since the overwrite has already happened by then.

To condition on the sidecar I need to know what was there. `stored_flat_state` currently returns nothing both when the sidecar is absent and when it is the `known` one. So it, and `read_unless_known` beneath it, should fill a `SidecarSeen` in every case: empty when the sidecar is absent, and the inode's content otherwise. `stored_tree_state` gets the same parameter, so its callers need a look too. `land_state` takes the seen value and returns a bool instead of failing outright. There are branches where `stored_flat_state` is never called: the document has no base or no stored state, or a merge is needed. There I record the sidecar with `sidecar_seen` directly. For a merge I must record it before `reconcile_out_of_band` reads the sidecar, so that a landing between the two also sends this attempt round.

The subtle part is the merge. `reconcile_out_of_band` currently mutates `doc` in place, giving the file's text new ids. If that landing then loses to a peer, `doc` would hold text under ids no stored state has. The peer's state holds the same text under its own ids, so taking it in would duplicate the text. So the merge has to run on a copy, loaded from `doc.state_update()` and `held_senders()` with the same base. Only once the copy lands does `doc` take in its state and get the new base. When there is no merge, I land `doc` itself, as before.

Edge cases include a sidecar that appears for the first time between attempts, one that disappears, and a non-text file, which still returns the not-text conflict immediately rather than looping. The base set after landing keeps the same shape: the landed content, the body hash, the state, and the stored hash. I also tidy the `set_base` call in `reconcile_out_of_band`.

Tests should use `TxnHooks` or a second handle to land a peer's state between the read and the write. They should check that both documents' edits survive in the stored state, and that the text is not inserted twice, including when the first attempt needed a merge. A peer that lands on every attempt should produce the landing conflict, and the document should stay usable and able to take in the peer's state afterwards.